Several UI files each declare their own copy of the same colours as raw BGR-packed integers, such as the dark red 0x0000C0 for labels and titles, and convert them at every use. These duplicate copies can drift apart, and the packed form hides what colour is meant. Each colour should be defined once and shared across the UI.

Today the logo frame defines kLabelColour = 0x0000C0 in its anonymous namespace. It uses that value twice: to fill the rounded logo box, and as the label's WindowText colour. Each time it goes through vb_color() to turn the BGR-ordered integer into a QColor. The browse dialog, the splash and log dialogs, and the sensor panel repeat the same pattern with their own constants, kFailureColor, kDarkRed and kRed, and the stop dialog builds a grey inline. I want one palette header with named QColor constants such as kDarkRed, and every file includes it. Local copies then have nothing to disagree with, and the call sites read as colours, not byte orders.

I keep the BGR converter, renamed to colour_from_bbggrr in its own header, for code that really receives packed values at runtime, such as detail_image_surface::set_color. Named UI colours don't need it. In this file the change swaps vb_color.h for palette.h, drops the local constant, and passes kDarkRed straight to setBrush and set_palette_colour. The rendered colour must stay the same: 0x0000C0 in BGR order is RGB (0xC0, 0, 0). A test should check that kDarkRed equals QColor(0xC0, 0, 0) and that colour_from_bbggrr(0x0000C0) gives that same colour.